The update check reads data/config/version.json and data/config/gitversion.json. If either file holds extremely deeply nested JSON, such as a long run of open brackets, the editor can run out of stack and crash. Such input should be rejected as an invalid check, with no "newer" result.

compareVersions parses the local version.json and the release gitversion.json, then compares the numbers. A file with a million '[' characters leads a recursive-descent parser to nest one call per bracket, so it runs out of stack long before it reaches the end. That kills the process rather than reporting a bad file. The fix is probably to cap nesting depth in whatever parser compareVersions uses and treat overflow as a parse failure. Catching the crash afterwards is not an option, and rewriting the parser iteratively would be more work than these small files justify. I still need to check whether that parser is shared with other config loading and whether a depth option already exists.

The test should cover both directions: a deep local file with a valid release tag, and a valid local version with a deep release file. In each case it should expect check.valid and check.newer to be false. It should reuse prepareAppRoot, FakePrompt and PromptGuard so that no real dialog appears.